When the bot starts, a Ctrl-C or SIGTERM that arrives before it is fully listening gets nowhere. Signals are blocked from main, but nothing acts on them until the bot has identified itself with Telegram and published its menu. If the Telegram call hangs, or the migrations take a while, the stop request sits pending and the process does not stop. We want a stop signal to be honoured at any point from the start of main onward. Startup should end promptly with a clear "interrupted by a signal" error, not hang or be killed halfway.

Right now `correrBot` calls `comun::BloquearSenales()`, which blocks SIGINT, SIGTERM and SIGUSR2. Identifying with `cli->Usuario` and calling `FijarComandos` both run under `Ctx::Fondo()`, a context that is never cancelled. Only after that does the bot create a `std::stop_source` and a `VigiaSenales` that calls `request_stop` when a signal arrives. Any signal sent before that point stays pending in the blocked mask. At the end, `vigia.Soltar()` sends SIGUSR2 to wake the watcher thread, joins it, and unblocks the signals. After that, a second signal during shutdown kills the process with the default action.

My plan is a single process-wide watcher. `comun::VigilarSenales()` blocks the signals and starts a detached thread exactly once, guarded by `call_once`. `comun::TokenDeParada()` exposes a shared stop token. `main` already calls it first, so the call in `correrBot` does nothing beyond the first time. The bot builds both the startup context and the listening context from that token. If `Usuario` fails while a stop has been requested, I report "arranque interrumpido por una señal" instead of the Telegram error. I considered creating the `VigiaSenales` earlier in `correrBot`, but that leaves migrations uncovered, and other entry points such as the HTTP server would each need their own watcher. One watcher that never lets go also means a second signal cannot kill the process halfway through shutdown. That is why `Soltar` and SIGUSR2 go away.

One edge case: a `FijarComandos` failure caused by a stop still takes whatever path that call already has, and that needs a look. The migrations in `main` also take the token and check it between migrations. Tests should check three things. A signal sent before `VigilarSenales` returns, or during startup, ends the process with the interruption error. A signal while listening ends `Escuchar` and returns 0. A second signal does not kill the process.